When `edit` is given a bad command line, the error is misleading. A non-numeric id or 0 just says "edit needs an advert id" without naming the word it refused. An extra word or other parse fault is also blamed on the id. The message should say what is actually wrong, matching how the other id-taking commands now report.

Today runEdit calls args.parse, then Args::toInt on the first positional with a minimum of 1. Any failure collapses into one message: "edit needs an advert id", with ": " plus the parse error appended when there is one. So "unexpected argument X", or an option fault, reads as if the id were missing. An id like "abc" or "0" gives the bare line with no hint of the rule or the offending text. Args now has parseWithId, which the advert-id and seller commands use. It returns "edit needs an advert id" only when the positional is missing. A refused id gets "(a whole number, 1 or more), not \"…\"". Other faults become "edit: " plus the error. I'll use it rather than hand-building the branches here.

Later code probably still reads `id` as an optional, so I keep a const optional built from the parsed value and leave that code alone. Tests should pin down each message for no id, "abc", "0", an extra positional and a bad option.